Recovery after a crash or stop is fragile in three ways. A sheet run stopped after its first sheet only goes on at restart if the head row was re-marked "devam", and a kill at the wrong moment, or a lost journal, leaves a marker that starts no run. Second, when a page of a kept spool file cannot be read back, rows can leave the queue without printing, and the operator is never told. Third, a damaged journal fails silently. Finally, the server says it is waiting for the database even when a pending change could be made right away. Recovery should resume runs, warn about possibly lost jobs, and only say it waits when it really does.

Today `PrintServer::Recover` loads the journal and reports only an exception from it. It then hands every note of the kept spool files to `ApplyOrKeep`, without knowing whether that document's pages will really print. After that it says the wait message whenever `journal_.pending` is non-empty and it has not said so already. It never tries the pending changes first, so an operator can be told the server waits on a lock that is already free.

The sheet run has a worse gap. `PrintSheetPages` calls `CompleteSheet(share, TakeSheetUse())` and only afterwards, as a separate edit, writes `marker(cmContinue)` into the head row's `yataykesik`. If the run stops there, or the process is killed between the countdown and that edit, the head row keeps its old marker, such as "2", which starts no run, and the restart leaves the job stalled. The fix I want is to make the "devam" mark part of the same queue changes that count the sheet down. It then reaches the database through the same note and journal path, or not at all. In `TakeSheetUse` I requery and find `FirstRowWithCopies()` before emptying `sheetUse_`, since that lookup probably depends on the use still being held. The change for that row carries the marker, and if no used row is the next one, I add a change for it with its copies unchanged. The edit block in `PrintSheetPages` collapses to a `ReadCurrentJob()`. This needs `QueueChange` to carry a marker and the channel name, `kanalismi`. Every construction site, including the `RowPrinted` calls in the normal and biometric loops, must fill the new fields. The note and journal encoding moves to version 2 and must still read version 1.

For kept documents, the printer side will hand each note over with whether its document prints and which rows it covers. A new `HandleKeptNote` applies the changes only when the pages print. Otherwise the rows should print again from the queue, but some may already be gone. For each change I check `ChangeStillToMake`. For each covered row not named in a change, I query `baskilistesi` by `Kimlik`. Any row that has left gets a plain warning: a page could not be read back from a damaged spool file, the job left the queue and may not have printed, so send it again if it did not come out. A database error while checking is reported the same way, not swallowed. These warnings collect in a separate list appended after the printer's own messages.

The journal's `Load` will return something to say, for instance that a damaged journal was replaced by its copy. I add that to the messages. The wait message then depends on `ApplyPendingChanges()` failing, not just on pending being non-empty.

Edge cases I need to handle: there is no next row (`next < 0`), so nothing is marked. The next row is one the sheet used, so it is marked once, in its own change. A note decodes to nothing, so only the row lookups run. Writing the journal throws inside the printing branch; as before, the row may print again.

Tests should pin several cases. A sheet run stopped after its first sheet leaves the head row at "devam", and it finishes on restart even with both the journal and its copy deleted. A pending deletion survives a deleted or spoilt journal. The wait message appears only while the lock is still held at restart. The existing recovery tests need the two new empty fields in their `QueueChange` literals.